Each network-client test class repeats its own copy of the check that the client's meta-object exposes exactly a finish(bool,QString) signal followed by a public onFinished() slot. The copies have drifted apart, so clients are held to different standards. I want one consistent contract check that every client's test uses, so the rules stay identical and easy to change.

Right now metaObjectHasSignalThenSlot in the GeocodeRequester test walks GeocodeRequester::staticMetaObject by hand. It checks the class name, that exactly two methods are declared beyond the offset, that the first is the finish(bool,QString) signal with parameter names success and error, and that the second is onFinished() with public access. It also checks that no properties are declared. The GoogleDirections test has nearly the same block, but it asserts that the slot's methodType is Slot and skips the property check, while the geocode test never checks that onFinished() is really a slot. Neither test is complete, and each fix has to be made twice.

I'll move the contract into one helper, verifyClientMetaObject, in a shared test header, clientcontract.h. It takes the meta-object and the expected class name, and both tests call it. I'd rather do that than patch each copy, because the copies are what drifted. The helper should probably check everything either copy checks: slot type, slot access and the empty property list. Then a client that adds a property, reorders its methods or makes the slot non-public fails the same way everywhere. Any other client tests with their own copies still need a look so they can use the helper too.